The opening of analyze_project does all its manifest work inline. It locates the project files, reads and checks pyproject, reports TS202 when neither a [project] table nor a uv workspace is declared, gathers dependencies from pyproject and the other manifests, picks up a script's requires-python, and sorts the dependencies. That block is long and tangled with the analysis that follows, so it is hard to read and cannot be reused. I'd like the manifest reading to stand on its own, giving back everything the manifests declare together with their diagnostics. analyze_project's results and diagnostic order must not change.

Today analyze_project keeps a local deps vector. It calls manifest::project_files and runs read_pyproject when a pyproject path exists. It takes a raw pointer into pyproject_read.parsed, moves the read diagnostics into project.diagnostics, and pushes TS202 when the parsed pyproject has no project table and declares_uv_workspace is false. If a pyproject was parsed, it fills deps from manifest::pyproject_deps. It then calls other_manifest_deps, which appends to deps and returns the script's requires-python. Finally it stable-sorts deps by name and then source path. Everything after that (TS300, requires_python, the pins, the name) uses project_files, the pyproject pointer, deps and script_requires_python.

I want all of that gathered into one anonymous-namespace helper, read_manifests(files, dir). It returns a small struct that holds the ProjectFiles, the optional parsed PyProject, the sorted deps, the script requires-python and the diagnostics collected so far. The struct should own the parsed pyproject itself rather than expose a pointer into a temporary. analyze_project can then derive its pointer from the struct's optional, and that stays valid because the struct is a local that lives for the whole function. The alternative is to keep several locals and pass them around as out-parameters, which is exactly the tangle I'm removing. A value type that carries what the manifests declare is clearer and lets other callers reuse it later.

Order is the main edge case. The read diagnostics must come first and TS202 second. Both have to land in project.diagnostics before TS300 and the later checks, so analyze_project moves manifests.diagnostics into project.diagnostics straight after the call, before anything else is pushed. The sort must still run after other_manifest_deps has appended its entries, with the same stable comparator on (name, source.path). When there is no pyproject, or it fails to parse, deps starts empty and only the other manifests feed it, the same as now. One change in form: the old code always built a default PyprojectRead, while the new code reads only inside the branch where a path exists. The outcome is the same, with empty diagnostics and no parsed value.

Inside analyze_project I'll bind references to the struct's fields, project_files and deps, so the rest of the body is left alone. The requires-python fallback will read manifests.script_requires_python. Because deps is now a mutable reference into the struct, any later code that modifies deps still affects the same storage. I still need to check whether something below the visible block does that.

The existing project-analysis tests are the guard. I'd want them to fix the following: the diagnostic order, with read diagnostics then TS202 then TS300 for a pyproject with dependencies alongside a plain requirements.txt; the dependency order when pyproject and requirements declare the same name; a script's requires-python used only when pyproject lacks one; and a malformed pyproject producing its diagnostics and no dependencies from it.